The multi-process session tests are flaky when the machine is busy. A client game calls mplay_session_find once, and if the host is slow to answer, it finds nothing, its join fails, and the test fails even though the networking is fine. A real game would simply look again. The clients in these tests should keep looking a bounded number of times before giving up. The full-session test still wants a single, honest attempt. Separately, in the eight-game test, a slow wait should not hide which players did or did not hear the others.

Today join_code builds GML that calls mplay_init_tcpip on 127.0.0.1:PORT, calls mplay_session_find exactly once, and then prints what it found and the result of mplay_session_join(0, player). The lossy-link client in GuaranteedMessagesSurviveALossyLink is built the same way, with a single find against the relay's port. On a loaded machine the host process may not answer that one discovery in time. n is then 0, the join fails, and every later assertion fails with it. The cause is timing, not the session code.

The fix goes into the generated game code rather than the harness. A game author would loop on mplay_session_find, so the tests should too. I start n at 0 and loop while k is below tries and n is still 0, calling mplay_session_find each time. join_code gains a tries parameter that defaults to 10, so existing callers get the retry for free. The lossy client gets the same loop with 10 written inline, because it doesn't use join_code: it needs the relay's port and its own join line. I considered raising a timeout inside session discovery instead, but that would change library behaviour to suit the tests, and the retry reflects real usage better.

The edge case is AFullSessionRefusesTheJoinAndOtherGamesDoNotSeeIt. Its "late" game joins a session created with room for one, and the test is about what a full session looks like to an outsider. Looping there could blur what that single lookup reports, so it passes tries = 1 and keeps exactly one attempt. The loop stops as soon as n is non-zero, so a session that is found early costs nothing extra.

In EightGamesAllHearEachOther I change the wait_all(60000) check from ASSERT_TRUE to EXPECT_TRUE. If the wait times out, the per-player "heard" checks still run and show which games fell short, instead of the test aborting with nothing to go on. What the tests should pin down stays the same: found and join lines for normal joins, and the "heard 36 - id" totals for all eight players.